When many replicates of only a few fills each are drawn from the stored values ahead, every replicate rescans those values against each position's cut to find the first value below it. This repeated scan, which stops at unpredictable places, is slow. The values ahead should be compared once, so that later replicates find their candidate fill cheaply, with identical results.

In replicateStored, when storedCuts_ is not empty, each replicate calls firstBelowEach over whole * n values. That pass stops at the first value below its position's cut. With short replicates, the same values ahead get rescanned again and again, and the loop exit is poorly predicted. I want a kernel that writes one bit per value, set when k[i] < cuts[i], so that Ranker can build the bitset once per batch of values ahead and then find each candidate with a ctz. A cached resume index would not do: each replicate starts at a new stream position, so it needs a "first at or after i" query, and a bitset answers that directly.

The vector version builds each full 64-value word from the laneBits of width-lane compares, shifted into place. This only works if width divides 64, which needs checking for each ISA. The partial tail is done scalarly, and its high bits must stay 0 because belowEachBits promises that in its comment. The AVX-512 and AVX2 entry points each wrap the shared routine, and the scalar fallback serves as the reference. A test should compare vector and scalar output for n = 0, for n below 64, for non-multiples of 64, and for values equal to their cut, since the comparison is strict.